Today the quick save is written only when a game ends. If the program is killed, crashes or loses power partway through a session, everything the player did since opening the puzzle is lost. We want the open game to be saveable at any moment. That save should match what ending the game right now would write: turns finished, carried pieces put down where they are, and the time played so far added. Taking it must not disturb play, so pieces in hand stay in hand and turns in progress go on. Callers should be able to ask whether a game is open and whether the layout has changed since the last save.

Right now game_end is the only place that writes the quick save. It finishes turns with pieces_finish_turns. Then it either calls the dropCarried hook or, when that hook is null, runs its own loop that clears lift and carried, resets the anchors, and calls pieces_keep_on_desk. After that it adds the elapsed seconds and calls quicksave_write. All of these steps change the live state, so a periodic save cannot simply reuse them. It would drop the player's carried pieces and finish their turns.

The drop-with-joining logic now moves into the drag module as pieces_put_down(effects), and the dropCarried hook goes away. game_end calls pieces_put_down(0), which keeps only the layout, percent and summary changes, with no sparkle or sound. That way the end save and an autosave go through exactly the same put-down path. For game_autosave I could write a separate "what would the layout be" function, but that would duplicate the snapping and joining rules. Instead I snapshot the mutable parts and restore them afterwards. Those parts are the pieces array (copied through io_mem_alloc), bottom and top, and info. Then I run the same sequence as game_end and put everything back. The elapsed time is added only to the info that gets written; the restored info keeps the old total, so game_end still adds the full session time later. I also need to check whether pieces_put_down or pieces_finish_turns touch any state beyond pieces, bottom, top and info, such as selection, firstLifted or the sparkle. Anything like that would leak out of an autosave. With effects off it probably touches none of these, but it needs a look.

A new changed field in PlayState marks layout changes since the last save. game_start clears it, and a successful autosave clears it too. The drag code probably sets it. A failed write leaves it set so the next attempt retries. game_autosave returns 0 when no game is open, and game_open exposes the open flag.

Tests should check three things. First, an autosave while pieces are carried and mid-turn writes them put down and at rest, yet afterwards the pieces array, bottom, top and info are byte-identical to before. Second, calling game_end after an autosave counts the elapsed time only once. Third, changed is cleared only when quicksave_write succeeds.